When an installer, an administrator or an editor replaces the level store by writing a new file and renaming it over the old path, running processes never see the new levels. They keep reading the file they opened at startup until they restart. Processes should notice within a second or so that another file now sits at the store's path and switch to its levels, and this must work on Windows as well as POSIX.

The facility opens the store once, records its FileId from the descriptor, and maps views of that file. A rename-based save leaves the path pointing at a different file, while our descriptor and view still refer to the old one. Nothing ever compares the path with what we hold. So I need a way to identify what a path names right now and compare it with the held FileId. On POSIX that is stat. On Windows I open the path with FILE_READ_ATTRIBUTES only, pass every share flag so no other process is blocked, and use FILE_FLAG_BACKUP_SEMANTICS so a directory also opens. Then GetFileInformationByHandle gives me the volume serial and the file index. Any failure leaves the id not known, and SameFile treats an unknown id as a mismatch rather than a match.

Swapping a view is the harder part. On POSIX a MAP_FIXED mmap over the old address replaces it in one step, so existing pointers keep working. Windows cannot replace a view in place, so there MapViewAt simply maps a fresh view elsewhere and leaves the old one mapped for any readers still holding it. I must not unmap it, even though that leaks one view per replacement. Tests should pin down three things: a rename over the store is picked up after the follow interval, a failed identify changes nothing, and readers holding the old pointer still read valid memory.